The multiplayer menu tests are hard to read. They refer to the player-name editor and the turn/results panel by opaque generated class names, and they check bare frame numbers such as 1, 2, 3 and 4 on the name fields, their tick marks and the info panel. A reader cannot tell what "frame 3" or "frame 4" means without opening the art. These classes now have descriptive names, and the tests should say which state they expect: selected field, ticked name, results page, and so on. The behaviour being checked must not change.

Today the test includes editorInfo_304.h and editorMc_289.h. It calls editorMc_289::keyLetters() to type names and editorInfo_304::rank() to check ordering. It casts the "mcPlayers" clip to editorMc_289 to reach closeMe. Every state check is a raw integer compared against frameOf. A name field's "bc" clip is expected on 2 when selected, 1 when idle and 3 when its name clashes. A tick is 1 when empty and 2 when filled. The "mcPlayers.info" panel is on 1 for a message, 2 for a player's turn and 4 for the final results. These meanings live only in my head and in the comments around the asserts.

The editor and turn-panel classes are being given descriptive names and their frames are being given named constants. So this test should include the renamed headers and use those names throughout. Other menu tests are moving the same way: the language chooser and settings panel tests alias their class and compare against constants like kClosed and kList. I'll follow that pattern and add short aliases, Editor for the player editor and TurnPanel for the turn panel. That keeps the asserts compact. I call the static helpers keyLetters and rank, and do the dynamic_pointer_cast in the close-button test, through the full class names. The fixture here is called Multiplayer, so there is no clash with the class names like the one that forces the language chooser test to qualify with lark::.

I could define the frame numbers locally in the test. But then the test and the code would each hold their own copy of what frame 2 means. Taking the constants from the classes ties the test to the meaning the code itself uses. The one thing I must get right is the mapping. The field states are idle, selected and not-unique on 1, 2 and 3. The tick states are empty and ticked on 1 and 2. The panel pages are message, turn and results on 1, 2 and 4. The constants need to equal exactly these numbers, or the tests would start asserting something different. I'm not naming frame 3 of the info panel, because nothing here checks it.

One assert in the distinct-names test packs a ternary into EXPECT_EQ: both of the first two fields on frame 3 yields 2, otherwise 0. With named constants that line gets long. I'll pull the condition out into a bothMarked boolean first. The comparison against c.marked stays the same, and so does the later EXPECT_NE that field 1 is no longer on the clash frame after pressing f3.

Some frame checks carry a different kind of meaning. Comparing the count text or the stored JSON needs nothing new. Frames that stand for real states in the art, on the bc fields, the ticks and the info panel, all move to names. I'll also keep both uses of frame 1 on the info panel: after the first turn page is left it must be back on the message page, and that is the same kMessage state.

Because this is a naming change, the tests should pin down exactly what they did before. That covers typing and erasing a name with the tick and selection states, names moving up on reopening, the hint showing only on empty fields, both fields marked as clashing, and a three-player round going from turn pages to results and back to a fresh round. The static rank helper must still keep equal scores in turn order. If any of these fail after the switch, a constant has the wrong value, not the logic.